The road conversion and checking commands in this file do not follow the project's formatting style. Several guard checks in the road-check command put the condition and its `throw` on one line, and the loop that prints findings does the same with its body. The ternary that reads the road model in `Convierte` is wrapped differently from the rest of the code. Reformat these spots so that they match the style applied elsewhere and a formatter run leaves them unchanged. The reason is readable code and clean diffs later on. Behaviour, messages and exit codes must stay exactly the same.

Right now `RegistraComprobacionCarretera` returns a lambda that validates `--from`, `--alignment`, `--plan` and `--profile`. Each check is a one-line `if` with a `throw ErrorDeUso(...)` on the same line. After loading the model, the lambda writes each finding through a single-line range-for into `errores` via `ParaTerminal`. In `Convierte`, the `const ModeloCarretera modelo` initialiser breaks after the `LeeCarreteraLandXml` call and puts the `: LeeCarreteraClip(entradas)` branch under it. These shapes are probably not what the project's formatter settings produce. Most likely those settings forbid short ifs and loops on a single line and prefer breaking after the `=` when the whole ternary fits on the next line. I want the source to match what the formatter would emit, so that later edits don't bring in unrelated whitespace noise.

I keep this to layout only. Every `if` body moves onto its own indented line without adding braces. Adding braces would be a style choice beyond what the formatter does and would make the change bigger than needed. For the `Convierte` ternary, I move the whole expression to a continuation line after `=`, which appears to fit within the column limit. The similar ternary inside the check lambda stays as it is, because it does not fit on one continuation line and its current wrapping is already what I'd expect the formatter to produce. I don't touch error strings, condition order, or the `kExito` return path.

Since nothing semantic changes, I need no new tests. The existing tests for the check and convert commands should still pass unchanged, including the error messages for a missing or unknown `--from`, `--alignment` with clip, and missing inputs. The real check is that running the formatter on this file afterward produces no further changes. Other files may need the same treatment, and I still need to look at them.